The HTTP response class can only hand out body bytes by copying them into a caller's buffer, and `text()` reads a body of any size into memory. The installer's archive download needs more than that. It needs body bytes passed to it as they arrive, without an extra copy, and a way to stop the transfer from inside. It needs a count of the bytes actually sent, before decoding, so progress can be compared with an announced length. `text()` also needs a size cap, so a huge or endless body cannot exhaust memory.

Today `Response` has `read`, which copies into the caller's buffer. Whatever does not fit waits in a spill string, and when the buffer is full the transfer pauses. There is also `text()`, which reads everything with no bound. `content_length()` gives the announced length, but nothing reports progress in that same unit. I'll add a sink-based `read_into` that takes a `std::function` receiving curl's own pieces. It stops before a piece would go past the requested size, but a single piece may go past it, since I won't split curl's buffer. A sink that returns false ends the transfer with the fixed `kStoppedByReceiver` text, and every later call keeps failing with it. Any spill left from an earlier copying `read` has to go out first so the byte order holds.

`received_bytes()` reads curl's download size, so it counts undecoded bytes with any chunked framing removed, like an announced length does. `text()` gets a `max_bytes` limit with a default, which should fail early when the announced length is already too big. Tests should check these things. Mixing `read` with `read_into` must give the exact body for plain, chunked, gzip and redirected responses. The count returned must equal the bytes handed over. `received_bytes` must match the body size, or stay well under it for gzip. A refusing sink must keep failing on later calls.